Rebus answers and solver rebus entries are each kept in a per-square vector of byte arrays, padded to the grid's size even though only a few squares take several letters. Callers repeat bounds and emptiness checks. The wanted outcome is compact storage with simple, safe lookups and updates.

Today PuzzleContent holds rebusAnswers and rebusEntries as std::vector<QByteArray>, one element per cell. Setting an entry has to resize the vector to the cell count first. Reading goes through CellItem, which hands back a pointer that may be null. Clearing needs an explicit size and emptiness check. The writer loops over the elements in HasRebusEntry, stopping at the first non-empty one, to learn whether any rebus entry exists. Each caller repeats this handling, and a grid holds few rebus squares, so most slots sit empty.

I'll give both fields a dedicated sparse type with At, Set and IsEmpty. At returns a reference to an empty array for squares without text, so RebusOrLetter can take a reference. Set reports whether anything changed, which lets ClearRebusEntry collapse to one expression. The header has to include the new type. The readers that fill these fields still need a look. Tests should cover a lookup past the last rebus square, clearing a square that has no rebus, and IsEmpty after the last entry is cleared.